When a metafile name typed into the sheet viewer's name box holds characters the program cannot keep in a file name, such as an emoji or letters from another script, pressing the save or open metafile buttons goes ahead with "?" in their place. A file can end up saved as something like "GRAF03?.EMF". Such a name should be refused as typed. The user should be told which characters are the problem, and the name box and the name already in use should be left as they were.

Today both BBEMFoutClick and BBEMFinClick set Drawing.MetafileName straight from TakeMetafileName. That function converts the box text with gui::FromQt, upper-cases it with rt::UpperAscii, and writes the result back into ComboEMF. The Qt-to-program conversion is probably where unrepresentable characters turn into "?". So the bad name goes on to CheckSheetMetafileName looking ordinary, gets saved to disk, and is also written back over what the user typed. The check has to run on the QString itself, before any conversion. I'll use gui::ForeignCharacters on ComboEMF->currentText(). If it reports anything, I show a message that includes that report and return an empty string, without touching the box. I could have added the test to CheckSheetMetafileName, but that function only ever sees the converted std::string, where the "?" can no longer be told apart from one the user really typed.

Because an empty string now means "refused, already told the user", both click handlers have to return early on it and leave Drawing.MetafileName as it is, rather than handing "" to the existing checks and producing a second message. I still need to check whether anything else calls TakeMetafileName. The test will type "GRAF03" plus U+1F600 and ".EMF", then press BBEMFout. It should expect exactly one message, containing "(U+1F600)", which assumes that is how ForeignCharacters reports the character. It should also check that no "GRAF03?.EMF" file exists, that the box text is unchanged, and that Drawing.MetafileName is not "GRAF03?.EMF".